When a looper is synced to a clock, overdubbing (DUB, and FADE too) comes out rougher than on a free-running loop. Now and then one input sample lands in two adjacent frames and the next frame gets skipped, which puts audible steps in the dubbed layer. A synced dub should be as smooth as a free one.

Today dubSample, fadeOutLeavingDub and the sample loop in playSamples each pick the frame to write with std::clamp ((int) at, 0, length - 1). A free loop steps by whole frames, so truncation is exact. A synced loop takes its read position from the clock, and that position sits on whole frames only up to rounding of about 1e-11 of a frame either way. A value like 41.99999999999 truncates to 41, so its input sample is skipped, because frame 41 was already written. Rounding to the nearest frame would misplace reads that really are fractional, so I'd rather lean the position forward by 1e-6 of a frame before truncating. That is far larger than the rounding and far smaller than a real fractional step.

The edge case is a position just short of the loop's end, such as frames minus a hair. The nudge pushes it to frames, and that should wrap to frame 0, the loop's head, rather than clamp back onto the last frame. A position at or past the end still clamps as before. I'll put this in one static helper, dubFrameAt, and call it from all three sites so they stay in step. A test should dub a synced rig and a free rig, over the whole loop and over a small section, with and without whole chunks, then compare the largest second difference of the resulting layers. The synced one should come out within about 1.25x of the free one.